The unattended demo can run Error Rate or Adjust on the simulated recorder, but it cannot exercise the data file path. There is no way to save the adjusted data to a file afterwards, or to load a data file and send it to the recorder's "User" area with Data UpLoad. Today those dialogs get no sensible unattended answer. I want `rfadjust --demo adjust --save FILE` to run Adjust and then save to FILE, and `rfadjust --demo upload FILE` to load FILE and upload it. A missing or unloadable file, or an upload that does not finish, should give a clear error and a non-zero exit. This lets file handling be checked without an operator.

Today `runDemo` takes only the programme name and accepts "error-rate" or "adjust", rejecting anything else with exit code 2. It builds the simulated recorder and peer and installs a dialog fallback that calls `unattendedAnswer(d)`. That function fills in known InputBox prompts, such as the VTR serial prompt answered with "DEMO0001". Nothing in the flow reaches File > Save or File > Load, so a file dialog or a Choice dialog would get the shown record back unchanged. That is not a meaningful answer for a file name or a button.

Both new modes rest on the same need: the fallback has to know the data file. I will pass `dataFile` through `runDemo` and into `unattendedAnswer`. For FileSave and FileOpen the answer is the file name. For Choice it is `defaultText`. To make that default mean something, `ScriptedDialogs::choice` must record the first button as the default text, which is what an operator pressing Enter would pick. `unattendedAnswer` gains a parameter, so any other caller and its declaration need a look. A default argument is probably the least disruptive way to do it.

One trap is a file dialog that comes back. If the tool re-shows the open dialog because the file was not there, answering with the same name every time could loop. I will keep a counter in the fallback lambda, captured by value and made mutable. The first file dialog gets `dataFile`, and any later one gets an empty string, which I take to mean cancel. The lambda captures `dataFile` by reference, which is fine because the tool runs entirely inside `runDemo`.

For "upload" I will use a separate routine rather than threading it through the Start path. It calls `menuFile(1)`, checks `FileLoaded`, chooses `ProgramItem::UpLoad`, and reports the VTR name and `AdjTargetCount` blocks. When loading fails, the message depends on whether the file exists. If it does not, "There is no file." is clearer than whatever dialog came last. Otherwise `lastErrorShown` gives the reason. On a load failure the program is still running, so I end it. After a failed upload `ended()` is already true, so I only report. The "upload" programme is accepted only when a file is supplied, so a bare `--demo upload` is still rejected as an unknown demo, and the message now lists upload among the choices.

Saving stays in the Adjust flow: after Start, if a data file was given and the tool has not ended, I call `menuFile(0)`. I put it before the `ended()` check so that a save failure is reported like any other run failure. The summary then names the data file. The command line decides the combinations: `--save` only with adjust, and upload with exactly one file argument. The usage text documents both.

Tests should cover several things. Saving after adjust should produce the file and print "Data file:". Loading that file with upload should succeed and print the UpLoad line with a block count. Upload of a nonexistent path should exit 1 with "There is no file." Upload without a file should exit 2. A repeated file dialog must be cancelled rather than answered again. Choice dialogs should resolve to the first button.